When an imported OBJ model's MTL file gives a diffuse colour component as "nan" on a textured material, the importer handles it inconsistently. The image it makes and the way it shares images and picks blending should treat a colour that is not a number as no tint. Such a material should share the image of the same texture with colour 1, not make one of its own.

Today the material's colour goes into the sharing key as raw floats, and the raw alpha decides blending. Only Scaled clamps each factor, and it calls std::clamp on every texel. A NaN component therefore gives a key bit pattern that no material without a NaN has, so a new image slot is used. Any comparison with NaN is false, so std::clamp returns the NaN itself, and the tinted pixels come from converting a NaN to uint8_t, which is undefined. I want one place that turns each colour component into a tint factor: NaN becomes 1, everything else is clamped to 0..1. The key, the TintedImage and the blend test (factors[3] < 1 instead of colour.a) then all use that. Scaled can drop its own clamp, which also means it no longer clamps per texel.

The interchange test should pin this down. I add a fourth material, "nan", with Kd nan 1 1 and the same check.png as "checks", which has Kd 1 1 1. It should land in the same image as "checks" and "again", while "half" still gets its own image.